The setup windows that edit the event scoring settings (and the league, pool options and member list) cannot save their edits without first changing the shared pool tables. The events writer only accepts the whole pool. So a window has to push its edits into the shared data before it knows whether the file was written, and a failed write leaves the tables changed anyway. Each setup file should be writable from the window's own copy of its values, with the shared tables changed only after a successful write. Start-up should also report when values read from the events file had to be replaced.

Today the events file code keeps its own local file name constant and walks the 81 stored values with a template, visitEventValues, that takes the whole pool. The reader calls it on the pool and the writer calls it on a const pool. Because writeEventProfiles takes a const PoolData, anything that wants to save edited event settings must first put them into the pool. A setup window has no way to write its pending values, check the WriteResult, and only then change the shared tables. A failed save therefore leaves the in-memory tables disagreeing with the file on disk.

My plan is to have the writer take just the event settings as a value of their own, and to have the reader work on the pool's event-settings part through pool.eventSettings(). The visiting template already only touches named fields, so it needs no change in shape. I will rename its parameter from pool to settings so it is clear it no longer needs the full pool. It still serves both sides: a mutable reference for reading, and a const one with a by-value lambda that feeds writer.writeInt for writing. One option is to keep the pool signature and have windows build a temporary copy of the whole PoolData. That copies far more than needed, and it hides which fields the file actually owns. A narrow settings value makes that boundary explicit, and the league, options and members writers are getting the same treatment.

The reader depends on pool.eventSettings() giving back a reference into the pool and not a copy. If it returned a copy, the reader's call would not compile, because a temporary cannot bind to the template's non-const reference parameter. I still need to check that accessor. When the file is missing, the reader keeps calling applyEventDefaults on the whole pool. That path does not set the opened flag, and it does not need to say that values were replaced.

The local "events.dat" constant goes away in favour of a shared EventsFileName, like the other setup files. That way callers and tests can name the file without duplicating the string. I also want the read outcome to carry valuesReplaced, taken from reader->unusedValues() after the read, next to endedEarly. Start-up can then tell the user that stored values were not usable as read. Exactly what unusedValues counts belongs to the reader, and I should check its meaning before I word any message built on it. The pool options reader will return the same three-part outcome, so ReadOutcome probably needs the new field with a false default.

Other things have to move with this. The EventSettings type and the eventSettings() accessor on PoolData are needed, along with the shared file name constants. The header declaration of writeEventProfiles has to change, and every caller that currently passes the pool has to pass the settings, probably pool.eventSettings() where nothing has been edited. The events setup window should write from its edited copy and copy it into the pool only if the result is ok. I need to confirm that the order of the 81 values stays exactly as it is now, so existing files still read the same.

The test should write each setup file from a value edited away from the pool, for example bigGamePoints set to 750. It should then assert that the source pool's fields are unchanged, so writing cannot touch the shared tables. Reading the files back into a fresh pool must give the edited values, while unedited neighbours still match the original. That pins down both the new signatures and the fact that reads land in the pool.